The test sources do not follow the conventions the rest of the codebase is moving to. They include production headers by bare file name, such as "localdatabase.h", "settingsstore.h" and "tools.h". That relies on every source folder being on the include path and hides which part of the application a header belongs to. Private members are prefixed with a leading underscore instead of the project's m_ style. The tests should include headers by their folder-qualified path and name members consistently, with no change in what any test checks. Consistent naming and explicit include paths make the tests easier to read and keep them building if the include setup narrows.

Right now the catalog maintenance test includes "localdatabase.h" as a bare name and keeps its fixture in a private member called _seed. init() fills that member with the category id, the stocked product id and the unstocked product id. Nearly every test slot then reads from it, and the table-driven refusal test hands it to each operation lambda. The inventory movement, settings store and tools tests share the same two habits: bare includes for application headers, and underscore-prefixed members such as _productId, _store, _folder, _root, _saved, _savedHandler and _buildNumber.

The reason to change this is consistency, not behaviour. Application headers live in subfolders: the database code under database/, and settings, startup, desktop platform and tools under app/. A bare include only works because those folders are added to the test include path, and it tells the reader nothing about where the header comes from. Writing "database/localdatabase.h" or "app/settingsstore.h" makes the dependency explicit. It also lets the build drop the per-folder include directories later without breaking the tests. Test-only helpers like databasetestsupport.h, testpaths.h, testfiles.h and typedsettings.h stay as bare includes, because they belong to the test tree itself.

For members I'm renaming to the m_ prefix rather than keeping a leading underscore. The m_ form reads clearly as a member at every use site. I'm not touching the structure. Seed stays a plain struct passed by reference to the operation callbacks, and the helpers db(), imageFolder(), snapshot() and productRow() keep their names. Keeping the rename mechanical means the only risk is a missed occurrence, and the compiler reports any leftover _seed as an undeclared identifier. A pure rename cannot quietly change what a test asserts.

One spot needs care. In the tools test, moving "app/tools.h" to sit next to "app/desktopplatform.h" changes include order. I'll check that tools.h does not depend on something that testfiles.h or testpaths.h used to pull in ahead of it. Headers should be self-contained anyway, so if this breaks, that is a real issue worth finding. In the settings test the FileSizeLimit helper renames its saved rlimit and signal handler. The constructor and destructor must still restore exactly what they captured, so I'll keep the same members paired in both.

Beyond these four files, other test sources probably use the same bare includes and underscore members. I'll look through them for the same patterns. The test CMake setup must have the source root, the parent of database/ and app/, on the include path, and I need to check that it does. I'm leaving the per-folder include directories alone for now, so existing production code that uses bare includes keeps compiling.

No new test is needed. The evidence will be that every existing case still compiles and passes unchanged. That covers the data-driven refusedOperation case with its snapshot and image-count comparison, the category delete checks, the product create and update field checks, the image copy test and the inventory movement sums. The assertions, messages and expected values stay as they are.